The tray menu can switch to an account, but it cannot start a game. To play something today I open the window or Steam, switch to the right account and then launch the game. I want a tray entry, "按游戏启动(&G)", placed just after "打开 Sorvella". It should list the installed games, and under each game the accounts to start it with, with the ones that played it most recently first. The entry should be greyed out while a switch is under way or when there is no Steam folder. A separate small annoyance: an account whose persona name equals its account name shows up as "bob（bob）". It should read just "bob".

BuildTrayMenu builds a flat menu today: the accounts (or one greyed note), a separator, "打开 Sorvella", "开机时启动", a separator and "退出". There is no way to reach a game from it. I will add a PlayByGame kind between OpenWindow and StartAtSignIn. It is greyed under the same conditions that already grey the fixed items during a switch, and also when the Steam folder is missing, since no games can be read then. The submenu's contents are too much for a single TrayMenuItem. So they go into a separate BuildTrayGames that returns TrayGame entries, each with an appId, its text, and its own list of account items. This header therefore includes the installed-games header for InstalledGame and AccountPlayTimes.

Each game's accounts have to follow the tray's own rules. Hidden accounts appear only while signed in, each name appears once, and items carry the note in place of the persona and the hidden mark. Rather than duplicate that, I will give MenuOrder a limit parameter that defaults to kTrayMenuAccounts. I will also pull the item building out into an AccountItem helper so that both builders name accounts the same way. Games are capped at kGameMenuLimit. They are ordered by the newest play among the accounts the tray shows, then by name. Under each game come the accounts that played it, newest first, then a separator, then the rest in tray order, with at most kTrayMenuAccounts in all. Game text doubles "&" and turns control characters into blanks. BuildTrayGames returns nothing during a switch or unless the accounts were read. The resident's side needs command IDs for the game submenus, a wait-for-read state, and a read started when the window opens. That wiring goes in the Windows tray code.

While I am here, TrayAccountText drops the persona when it equals the name exactly. Comparison is case-sensitive, so "bob" with "Bob" still shows both. Tests need the new fixed item in both languages, including its greyed form for a switch and for NoSteamDirectory. They should also cover "bob"/"bob", "bob"/"Bob" and "r&d"/"r&d", plus the game ordering, the separator, and the caps.